Forming currently reads the next payer's documents and builds registry pairs ahead of time, on separate connections, while the current payer's documents are still being written. This adds shared state and scope guards, and it depends on commit timing. Payer documents should instead be read and written one after another on the run's own connection, so the forming path stays simple and predictable.

Right now FinishForming sets RunState::NextInsurerCode to 2779 before splitting ВелнорМед. Before splitting Сарвель it sets OutOfRegionPairNext according to ReportCounts[1]. A local ReadingsAhead guard's destructor then resets NextInsurerCode, PayerReadingsAhead, OutOfRegionPairNext and PairsAhead, so nothing started ahead outlives the documents, whatever way they end. The readings in PayerDocumentSet are lambdas built to run on a different connection. They come with CasesCommitted and the rule that nothing the run writes later is what they read, and work mode 2 and above is excluded. That is a lot of coupling for what should be a plain sequence of reads.

I'll drop the hints and the guard from FinishForming and keep the two progress messages, the two SplitReportForInsurer calls and the out-of-region WritePayerDocuments call in the same order. I also have to remove the ahead fields and their forward declarations from RunState, remove StartPayerAhead from the packages header, and turn the PayerDocumentSet readings (readOneChannel, readSlotLines, readProfileSums, readRegisterHeads) into direct queries on ctx_.db. Whether anything else still sets these fields needs a look. A test should check that the documents for both insurers and for the out-of-region patients come out the same as before, with ReportCounts[1] both zero and positive.